The week data (Week, WeekSource, DayStore, and the page and row counts) still sits in the entry namespace, next to the entry window code. The interop tests and the other planner test helpers have to spell it entry::Week even though the planner generator uses it too. The week model should be named as its own week namespace everywhere, so the tests build again and say what they mean.

This interop test file builds weeks and saves them through plannertest::keepPlanner. It does that in the InteropTest::save helper, and three tests build weeks: the python-docx table test (which runs PlannerRun::generate directly), the bad-input python-docx test, and the LibreOffice bad-input test. Each one names entry::Week. The shared test header and its source now declare fullWeek, PlannerRun::generate and keepPlanner in terms of week::Week and week::WeekSource, and they include week/Week.h in place of entry/Week.h. Once the model lives under week::, every entry::Week left here stops compiling. The only fix needed in this file is to spell the type week::Week in the save signature and in the three local declarations. The rest of each test body can stay as it is, because members such as title, stores and setEntry are used the same way.

I considered keeping a compatibility alias under entry:: so this file would not need to change. I decided against it, because an alias keeps the old name alive and blurs the reason for moving the model. Other users of entry::Week elsewhere in the project still need a look so nothing is missed. The tests already pin down the behaviour: the planner read back by python-docx and LibreOffice has to match what was built. So a clean build with these tests passing is the check I need.